Zeroing a silent block still costs more than it needs to on the audio thread. The wide silence path clears samples in rounds of eight 32-byte stores and falls back to the C library's memset for the tail. We want fewer loop rounds per block for typical block sizes, the same zeroed result for any frame count, and no extra work at the tail.

Today ZeroWide copies Samples into P, walks it in steps of 64 floats up to Frames & ~63u with eight unrolled _mm256_storeu_ps calls, then hands any Frames & 63u remainder to std::memset. Each 64-float round is only 256 bytes, so a block of a few kilobytes still needs many rounds. The function is built with no-tree-loop-distribute-patterns so the compiler can't turn the store loop back into a memset call. I'll double the round to 128 floats, sixteen stores, writing the inner body as a fixed-count loop over i in steps of 8 instead of hand-unrolling. With a constant trip count the compiler should probably unroll it fully. I'll also drop the Samples copy and advance the parameter directly.

The catch is the remainder. If the main loop only covers Frames & ~127u, a leftover of 64 to 127 frames would all go to memset, which is the cost we're trying to avoid. So one conditional 64-float round runs when Frames & 64u is set, and only Frames & 63u reaches memset, same as now. The mask arithmetic has to stay exact. A test should zero buffers at sizes 0, 63, 64, 65, 127, 128, 129, 191, 192 and a larger block, check every float is 0, and check the float just past Frames is untouched.